Files opened before the main window exists (from a second launch, the desktop or the OS) must wait and then reach the engine together. Today that waiting is checked only on a separate delegate object, while the app's own early path is checked with a single file. Several early open requests should pile up, go to the engine in one call once the window first appears, and start the first file of the first request. Hiding and showing the window again must not add anything twice. Files opened later still go straight to the engine.

Right now the guarantee that early files are held and then handed over in one call is pinned down in `pendingFilesWaitForTheEngineThenGoInOneCall`. That test drives an `AppDelegate` directly: it opens two batches, checks `pending()` holds three, calls `setEngine` and expects three tracks with "one" playing. It calls `setEngine` a second time and expects nothing more, then checks that "four.mp3" goes straight in and plays. The app-level test that goes through `app.openFiles`, `app.start(true)` and the single-instance relaunches only opens one early file and expects a playlist of one. So the path users actually hit is never checked for batching.

I want the app itself to own this behaviour, so the test should sit where users meet it. The delegate test reaches into `pending()` and `setEngine`, which are details of how the holding is done. If the holding moves into the app, or the delegate's interface changes, that test checks the wrong thing. I am dropping it. Its claims move into the app-level scenario, which only uses the public entry points: `acceptLaunches`, `openFiles`, `start`, `mainWindow()` and `engine()`.

The app-level scenario then needs to cover each claim the old test made. Two early calls, "early.mp3" and "early too.mp3", must leave the playlist empty after `settle`. Once the window shows, the playlist must reach two and the current track must be "early". That proves both batches went in one call and the first of them started, not the first of the last batch. The space in "early too.mp3" is a small bonus for path handling. After the tray hide and an empty relaunch, I settle the engine and check the playlist is still two. That is the same check as calling `setEngine` a second time in the old test: showing the window again must not replay the held files. The later counts for "late.mp3" and the m3u hand-off each shift up by one, to three and four.

Edge cases I keep in mind. `settle` before the window must really let any stray read finish, or the empty check proves nothing. The empty relaunch must not be taken for a file open. The "straight to the engine after the window" claim is still covered by the relaunch with "late.mp3". The old check that the newly opened file becomes current is not repeated there, so I should probably look at whether something else still covers it.

Outside this file, whatever holds the early files has to keep every batch in order and flush them as one open call. It also has to clear the held list once it is handed over. If `AppDelegate` stays, its other uses still need a look. If it is folded into the app, anything else that calls `pending()` or `setEngine` needs updating too.